Compiling this map-drawing source with stricter warnings or static analysis produces complaints: a discarded snprintf return value, a const local that is returned and so cannot be moved, and C-style INFINITY macros used for the running minimum and maximum. The file should build cleanly under those checks, with no change in behaviour.

Three spots trip the linters. The `number` helper calls `std::snprintf` into a 64-byte buffer with "%.6f" and ignores the result. The values it formats are degrees and data values, so truncation is not a real concern. I mark the result as deliberately discarded with a `(void)` cast and a short comment saying why, rather than adding a length check that would never fire. In `first_line_of`, the trimmed `text` is declared `const`, which blocks moving it on return, so I drop the `const`. In `draw_map`, `coldest` and `warmest` start at `INFINITY` and `-INFINITY`, which come from the C math macros. I switch to `std::numeric_limits<double>::infinity()` and include `<limits>` for it.

None of this changes what the code does. The starting extremes are still plus and minus infinity, the formatted text is the same, and the same first non-blank trimmed line is returned. I probably do not need a new test. The existing map and first-line behaviour should simply pass, and the real check is a warning-free build.